The web view's page storage currently lives in the application's data directory, beside the vault. It belongs with the user's configuration instead. Existing users should keep their page settings: storage already at the old place should be carried over to the new one once. Storage already at the new place must never be overwritten. If the move is not possible, the old storage stays untouched and the page starts with its defaults.

Right now `build_app_context` works out the web view directories inline. The data directory is `app_data_dir(identifier)/"webview"` and the cache comes from `app_cache_dir`. When there is no home, both fall back below `system_temp_dir()`. I will move that computation into the start-up code as `webview_dirs()`, which returns `app_config_dir(kBundleId)/"webview"` plus the cache directory. The context builder and the migration then agree on one path, and the context builder no longer needs the dirs header.

For the migration, `move_old_page_storage(to)` does the following:
- It looks at the old `data/webview` with `lstat`. It acts only if that is a real directory owned by the effective user, so a link or another user's directory is left alone.
- It creates the target's parents with `make_user_dirs`.
- It renames with `renameat2` and `RENAME_NOREPLACE`. The move is a single step and cannot replace storage already at the new place. A cross-file-system failure simply leaves the old storage behind.

I reject a recursive copy because it can stop halfway and leave half-copied state. Afterwards I `rmdir` the data directory, which succeeds only if it is empty. The caller probably has to run this before the web view opens its storage, and that still needs a look.

Tests should pin down these cases:
- The old directory is moved.
- An existing new directory stays intact and the old one remains.
- A symlinked old path is not followed.
- The data directory disappears only when it is empty.